While a long list is still loading its IDs, pressing End on its own in the grid can act on the first page as if it were the whole list. Only Ctrl+End finishes the count first today. Plain End should also finish the read first, so it never jumps using a length that is still partial.

Today reachesPastRowsHeld, for a key press, returns true for Down or PageDown once currentRowNumber() is at or past pageBeforeEnd. Otherwise it returns true only when the key is End with Qt::ControlModifier set. finishCountBefore completes the read only when the model is not yet counted and that check passes. So a bare End press while IDs are still arriving skips the finishing step. In a table view, End without Ctrl probably moves to the last column rather than the last row, but it is still a jump to an edge, and the safe rule is that any End may reach past the rows held. I drop the modifier test instead of listing other modifier combinations, which also covers Shift+End; Ctrl+Shift+End already passes the Ctrl test.

The comment above finishCountBefore names Ctrl+End and needs to say End. The cost is a possibly unneeded finish of the count on a column-only move. That seems acceptable, since it only happens while the count is unfinished. A test should check that End with no modifier, and with Shift, makes reachesPastRowsHeld true while the model is uncounted. It should also check that Up and Left within the held rows stay false.